Lookups in a large run history get noticeably slower than in a small one, and they should cost about the same regardless of history size. Opening a history that meets another program's lock should also check tables correctly on every try, and destroying a run should not notify listeners.

Today each page a lookup needs that the connection has not read yet costs a read system call. In a history of a million photos, about 170 MB, lookups touch many cold pages. I will ask SQLite to read the file through a memory map of up to 1 GiB. I set the pragma once, on the schema query in openSchema, before the retry loop, because it is a connection setting and not part of the schema check. Only pages actually read take memory, so the large limit does not cost memory for small files. I still need to check how HistorySchema::Run reacts if the pragma has no effect, since probably nothing should fail because of that.

While in openSchema I noticed that the retry lambda sets missingIndexes only when HasTables succeeds. An attempt that stopped at a lock could leave a stale value for the next try, so I reset it at the start of each try. In ~RunHistory, commit() probably emits signals to listeners that are going away with the run, so I block signals first. Tests should pin down that lookups return the same results, that destroying a run emits nothing, and that a retry after a lock rechecks the tables.